A non-knockout transparency group nested inside a knockout group renders wrongly. The knockout group is supposed to treat the nested group as a single paint, so the nested group knocks out the earlier paint of the knockout group beneath it. Today every individual paint inside the nested group knocks out the paint before it. As a result, the nested group's own overlapping paints erase each other instead of compositing over one another. Such forms should render as the specification describes.

Right now drawFormContents checks only formIsKnockoutGroup. A knockout form brackets its contents with beginKnockoutGroup and endKnockoutGroup. Any other transparency group gets no bracketing at all. So when Splash paints inside a nested group, it finds the innermost knockout group, and knockOut sets every covered pixel back to that group's backdrop. Each later paint in the nested group therefore wipes out the earlier ones. To fix this, the output device has to learn when a plain transparency group opens and closes. I'll compute plainGroup as !knockout && formIsTransparencyGroup(contents). Then I'll call new OutputDev hooks around the form's contents, in the same positions as the knockout calls, and close them in the reverse order. formIsTransparencyGroup needs a const parameter so it can take the const contents pointer, and the header declaration changes to match.

The OutputDev defaults do nothing, so other devices are unaffected. In Splash, beginPlainGroup pushes a group side state only when a knockout group is open. knockOut then looks for the outermost plain group above that knockout group and records which backdrop pixels it has painted. Only the first paint of that group resets a given pixel. A test should draw two overlapping translucent fills in a plain group inside a knockout group and check that both show where they overlap. It should also check that a second sibling group still knocks out the first.